The one-pole low-pass header still carries a small stateful wrapper struct, TptOnePole, with its own coefficient, state, process and reset. The noise filters now call the free step function directly and keep their own float state, so the wrapper is dead weight and a second way of doing the same thing. Drop the wrapper and make the filter tests exercise the step function itself, in 32-bit floats as the noise filters run it. The tests should still check half power at the cutoff and unity at DC.

Right now the header defines tpt_one_pole_step, templated on T, with the state passed by reference, plus TptOnePole, a float struct defaulting to coefficient 1e-5f whose process forwards to the step and whose reset zeroes the state. The tests build a TptOnePole, set its coefficient from tpt_one_pole_coefficient cast to float, and drive process. They also check that reset clears state. I'm removing the struct because the engine's noise filters use the step function directly. That leaves the tests testing a path nothing ships.

In gain_at I'll hold a float coefficient and a float state and call tpt_one_pole_step with float arguments. That instantiates the template at T = float, which is the precision the noise filters use, and the comment should say so. The sine projection over the settled tail stays as it is: settle 20000 samples, then integrate over about 40 periods. The half-power tolerance of 2e-3 at 100, 1000 and 8000 Hz at 48 kHz is unchanged. The DC check keeps feeding 0.75f for 20000 samples at a 500 Hz cutoff and expects 0.75 within 1e-6. The reset assertion goes away because there is no reset any more; zeroing a caller-owned float is not behaviour worth pinning. The test suite is renamed after the function it now covers.

I need to be careful that every argument really is a float. Passing a double literal or the double coefficient would make template deduction conflict, or test the wrong precision. Any other users of TptOnePole in the project still need a look before removing it, though probably the noise filters were the only reason it existed.